Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and a format check would flag them. The files should be brought in line with the formatter's output exactly. Nothing the tests check should change: no values, cases or assertions differ, only the layout.

This file tests GDI picture output. It draws every DIB format into a section and compares the result with expected pixels, then checks that unknown formats are refused. A few lines are too long for the formatter's column limit or are wrapped differently from its output. These are the push_back that packs three bytes into a uint32_t, the first entry of the cases table, the range-for over a braced list of MakeInfo calls, and the EXPECT_EQ around a CreateDIBSection that is far too large. The other changed files have the same kind of drift: over-long single-line loops, one-line function bodies, and hand-aligned initializer tables or adjacent string literals that the formatter lays out differently. The cause is only that these lines were written or edited without running the formatter. There is no behavioural problem.

I could reflow the lines by hand, or fence the awkward tables with format-off markers to keep their hand-made alignment. Neither is a good idea. Hand-reflowing would probably drift again at the next edit. Format-off markers would spread exceptions through test code that gains nothing from custom layout. I would rather accept exactly what the formatter emits, so that running it again is a no-op.

Some of what it produces looks odd. In the cases table, the "1-bit bottom-up" entry gets one field per line because it no longer fits on one line. The neighbouring entries stay on single lines. In the other files, split string literals like "A\x95\x5C" "B" go onto separate lines, and a chained conditional is column-aligned. I leave these as they are, because adjusting them by hand would bring the churn back. I have to take care that every literal and every byte sequence stays the same. Splitting adjacent string literals across lines does not change the concatenated value, and the same goes for the shift-and-or expression and the MakeInfo arguments. One case to watch is a line that shrinks instead of growing, such as SetTimeFormat or the single-statement inner loop in the texture test. Those now fit the limit, so the formatter joins them onto one line.

No test needs to be added or changed in meaning. The check is that the formatter reports nothing left to change in these files, and that the existing tests and benchmarks build and behave as before. The expected pixel values, the refused formats and the ownership checks on DeleteObject stay the same.